A file target writes straight under its final name, so a failed or abandoned write leaves a partial file where a complete one is expected. The file should appear under its name only after it is fully written and the caller decides to keep it.

Today the FileTarget test appends to the target, calls finish(), and checks the checksum. After the target goes out of scope, it checks the file's size and contents at path. It removes path once, after every case has run, which works only because each case overwrites the same name in place. Because the target writes directly to path, any reader or crash partway through sees a half-written file under the real name. I want the target to write beside its name and move the finished file into place only when the caller calls keep(). A target that is never kept should probably leave nothing under path, and I still need to check how that cleanup is done.

The test should pin down two things. After finish() succeeds, path must not exist yet. After keep(), the file must be there with exactly the appended bytes. On non-Windows, the mapped read-back of earlier bytes comes after keep(), so the mapping must still work once the file is in place. Since every case now expects path to be absent before it is kept, the file has to be removed at the end of each case rather than once at the end.